The PDF export and chart-bitmap export paths return an optional, already-formatted UI string for failure. This is a different shape from the Status and Message types used by the atomic file writer underneath them. Make these exports report failure the same way the rest of the code does, so each caller decides how to word the error for its own audience.

Today WritePdfReport, ExportWindowPdf, ExportWholeReportPdf and Grafico::SaveChartBitmap return std::optional<QString>, and nullopt means success. Inside WritePdfReport a failed Status from WriteFileAtomically is flattened with UiMessage before it is returned. That forces the command-line report tool to print a QString built for dialogs, where it could use its own SimMessage. In frmMain::ExportPdf the exportWindowPdf hook hands back that optional, and a present value goes straight to the message box. I switch these functions to return Status. WritePdfReport can then pass WriteFileAtomically's result straight through, and SaveFailed can return a Message. Each caller converts: frmMain uses UiMessage(written.Error()), the sizing writer and the chart export do the same, and the CLI uses SimMessage.

The test meaning flips, which is the edge to watch. A truthy result now means success, so the Grafico test should assert that SaveChartBitmap(path) succeeds. It should also assert that a save into a missing directory fails with a message naming the path. Files that call UiMessage need that header added where they now use it.